The map set dialog and the switch to a game map set have three faults. Pressing an arrow in the name field moves focus into the list but also moves the selection. A new set named with outer spaces, such as "trail ", makes a file "trail .lms" that is listed as "trail". After switching sets, the play window still shows a level from the old set under the new set's name. Each of these should be fixed so the keyboard, the files and the screen match what the user chose.

In the dialog's key handler, an arrow or page key pressed while focus is not in the list calls SetFocus on lstMapSetNames and then forwards the key with lstMapSetNames.KeyDown(e). The forwarded key moves the selection away from where it was. I will drop that forward so the first arrow only frames the list and leaves ItemIndex alone. pbNewMapSetClick passes the raw edit text to CheckNewMapSetName and to file creation, so any outer spaces end up in the file name. I will trim the name through NewMapSetName first and write the trimmed text back into the edit box, so the user sees the name that was used. Because the check runs on the trimmed name, an all-space entry is refused as empty and " Cavewright" collides with the existing set. A test should cover both cases, plus "trail " and "  Two Words  ", and then check the exact file list.

MakeGameMapSet changes Game.MapSetName and the counts but never replaces CurrentLevel, so RebuildBackground draws the previous set's map. I will read level 1 into a zeroed TLevelMap, and only when count > 0. An empty set, or a first record that fails to read, then shows an empty cave rather than stale data. The read happens before any global is touched, in line with the existing count-first rule. The refusal path now uses Host().Refuse(fault) in place of PlaySound plus ShowNotice, so the sound and the notice come from one call.